The Ostrel applet test files each carry their own copy of the same session scaffolding. That covers opening and closing the applet against a freshly reset simulator, typed set and get wrappers, a parameter-tree lookup, the injected failure status and a one-shot failure rule. The hardware tests are one such file. The copies already drift in small ways, such as signatures and error messages, and every fix has to be made four times. I want the hardware tests to use the shared scaffolding the other Ostrel suites use. Their behaviour and assertions should stay exactly as they are, so the suites stay consistent and easier to maintain.

The hardware fixture, OstrelHardware, derives straight from ::testing::Test and builds everything itself. SetUp calls velmsim_reset, opens an AppletSession on OSTREL_PATH with one board, asserts that startError is FGE_OK, and clears the simulator log. TearDown drops the session and resets again. On top of that the fixture defines set (with an optional type argument), setDouble, get, getDouble, registerValue, a node lookup that walks the categories through a file-local recursive findNode, and failOnce. There is also a file-level injectedStatus of -4711. The trigger, LUT and trigger-mode suites define nearly the same members, each with its own findNode and its own injectedStatus.

The need is duplication, not a bug. The copies have already drifted. The hardware getDouble has no "get of" message while the others do. The hardware set takes a type parameter. failOnce takes an address in one file and a std::string name in another. I am moving all four suites onto one shared base in tests/ostrel/OstrelSessionSupport.h, called OstrelSessionFixture. Here that means including the header, deriving OstrelHardware from it, and deleting the local findNode, the SetUp/TearDown pair, the accessors, failOnce, the session member and the local injectedStatus. injectedStatus still has to resolve, because FailedSecondWriteOfAPairPutsTheOldValueBack compares against it, so the shared header must provide it with the same value.

maximum and minimum read uintRange off node(port, id). They are specific to this suite, so they stay in the derived class and rely on the inherited node. Putting them in the base would widen it for one consumer. The reverse option is to keep a thin local fixture that only forwards to helpers. That would leave half the boilerplate behind, so I am not taking it.

The old failOnce here is general: it takes a function code, a name and an address, and turns on VELMSIM_MATCH_ADDRESS only when the address is non-zero. Every call in this file passes VELMSIM_FN_WRITE_BOARD_REGISTER with a null name and a real address. A narrower helper, failRegisterWriteOnce(address), states that intent better and cannot be called with the match flag missing. The rule must stay exactly as before: nth 1, times 1, status injectedStatus, and address matching always on. If the shared helper ever dropped the match flag, the first register write would fail instead of the intended one, and the rollback assertions would fail in confusing ways.

There are details I still need to check. If any call in this file passes the fourth type argument to set, the shared set must accept it, or those calls need adjusting. registerValue must exist in the base with the same velmsim_registerValue check. The base SetUp has to keep skipping the start-up defaults, because the old comment relies on every port holding its start values. The other three suites need the same conversion so the old copies do not linger. Their extra helpers, such as designValue, preset, a name-matching failure rule and the access lookup, have to live somewhere they can all reach.

For testing, the existing suite is the check, and its assertions stay the same. In particular, the pair-rollback test has to keep failing exactly the passive-register write, then the line-width write, through camGen(1, ...), get injectedStatus back, and see the old values restored. If StartUpLooksEveryDesignParameterUpInListOrder still passes, the log-clearing order in setup carried over correctly.